When an existing user base has a damaged super-user or administration-group record, opening it quietly recreates that article. The recreated super user has an empty password. The open should fail instead and leave the file untouched. The message should name the damaged file, the articles involved, and any backup copies the administrator can restore from.

Today the initial-article managers see a missing super user or administration group and simply create it again. When the table is not empty and records were refused on read, the article was not truly absent. Its record was refused on read. The base then opens and gets rewritten without the refused articles, with a fresh super user whose password is empty. The open code cannot tell this case apart from an ordinary refused article. I'll give TNetBaseUtilisateurs a small QStringList of protected articles recreated in a non-empty table, with methods to record, read and clear them.

The managers record a name only when the table is not empty. A new base and a plain absent article keep their current behaviour. Ouvrir clears the list before each open. It treats the case as fatal only when articles were both refused and recreated. In that case it closes without writing and lists the kept copies. A test should flip a byte in the super-user record and check three things: the open fails, the file stays byte-identical and the folder keeps the same file names, and the journal names the file, SPR, and the .bak copy.